The home screen has an About control, More and Books controls, the pictures beside them, and a web address label, but clicking any of them does nothing. The "i" button on the colouring page does nothing as well. Each of these should open its window from the main window. About, books and page information should be modal and should come up fresh each time they are opened. The page information window should show who made the current page. The web window should open at the book's web address. Without these, users cannot see credits, find the other books or reach the website.

The main window's constructor already wires the home, contents and colouring views' signals to handlers: names, exit, printer setup, page chosen, colour, save and print. HomeView and ColouringView probably already emit aboutClicked, booksClicked, webClicked and infoClicked, or they will need to. Nothing in frmRezivIdod listens to those signals yet, so the clicks go nowhere. What is missing is the handlers and the connections. The windows themselves presumably exist in the info area: frmAbout, frmBooks, frmInfo, frmWeb, plus the attribution loader in maker.h.

For About, Books and Info I'll create a local window parented to this and call exec(). That makes each one modal over the main window and gives a new instance per opening, which is what the behaviour calls for. Keeping a member instance would carry state from one opening to the next. Info needs the text for the page on display, so I'll pass LoadAttributionText(folder_.CurrentPage()) to InfoText before exec.

The web window is different. It is not modal, and it is kept once made, so I add a raw frmWeb* web_ member, null to begin with, plus a forward declaration in the header. It is created lazily as a child of the main window, so Qt ownership destroys it and no unique_ptr is needed. That also fits the comment saying the views are declared after the state. frmWeb takes dialogs_.browsers so tests can fake the browser. On each click I set BrowseURL to WebAddress, then call BrowseHome, show and BrowseNormalWindow. Reusing the window means a second click brings back the same window, reset to the home address. I still need to check that WebAddress is defined somewhere these headers reach. The header also needs the four new public member functions, and I'll note which controls map onto each one.

Tests should drive the real main window with real mouse clicks on the named controls. For each control they should check that the active modal widget has the expected object name, that its parent is the main window, and that a second click opens a fresh window. They should also check that the window closes on OK and on the close box, and that the current view is unchanged afterwards. For Info, the text must match the attribution of the chosen page. For web, the test should confirm the window is reused and that browsing goes through the fake browsers rather than opening a real URL.